In the Excel export a column can hold numbers in some rows and texts in others. A code with a leading zero, a barcode or an amount of more than 15 digits becomes a text, while the other figures in its column become numbers. A sum over such a column then leaves values out without any sign. Each column should be all numbers or all texts. If a column holds a digit text that cannot be a faithful number, all its figures should become texts, shown as the window showed them. Other texts such as "abc" or an empty value should leave the figures as numbers.

The sheet should also declare the range it uses. Blank cells should keep the 10-point font. When no spreadsheet program can open the file, the user should see one information message saying the export is done and where the file is, not two.

Today the exporter decides the kind of each cell on its own. In the header test, A3 ("007") is a text while A4 in the same column is a number. The stored-values test has the same mix: A7 and A15 are texts because they pass 11 integer digits, and other cells of their column are numbers. A spreadsheet sum over that column would quietly skip the text cells. The cause is that the decision is made per value and never per column.

The rule I want is narrower than "any text makes the column text". Only a text made of digits that is no faithful number should switch its column. That covers a leading zero, more than 15 digits, a barcode, and a stored double past 11 integer digits or 30 decimals. A user reads those as numbers, so seeing them skipped is the problem. A text like "abc", an empty text or a Null is plainly not a figure, so the figures beside it can stay numbers. When a column turns to texts, every figure should keep the shape its number cell would have shown, with the same decimals: "12.50", "-0.50", "8.2", "0.00001".

This means a column's kind must be known before any of its cells is written. The in-memory ExportData path can scan the whole array first. The streamed RowReader path writes row by row, so it probably needs either a first pass over the query or rows held back until the columns are settled. I still need to choose which. Whichever I pick, the sheet and styles parts written from ExportRowsOf and from the stored reader must stay byte-identical, and the test compares them for both sets of rows.

The sheet format changes too. The old code gave empty cells their font through a col element spanning columns 1 to 16384. Instead the default style, style 0, should carry the 10-point font, with no col element at all. The sheet should also declare a dimension that ends at the last used column, whether a heading or a value fills it. The header test expects A1:D4. In the heading-list cases, a heading longer than the data gives A1:D3 and no headings gives A1:C3. Separately, the "no spreadsheet program" path should join "导出完成！" and the saved-path notice into one System message with the Information icon.

The tests have to follow. NumbersKeepTheirShapeAndCodesStayTexts put every case in one column, and that would now make the whole column text. So each case goes in its own column of row 3, which needs a small helper that turns a column index into letters past Z. The stored-values test runs twice. In one run the digit-text values are nulled out, so the old per-cell numbers and formats still hold. In the other run every cell must be a text with the expected shapes and the 10-point font.

A new test, AColumnIsOneKind, pins down the rule from both export paths. The columns are a text amount with too many digits, codes with a leading zero and a barcode, plain doubles, a note column mixing "12.5", "abc" and "", and a big double. The plain doubles should stay numbers. The amount, code and big columns should become texts in their window shapes. In the note column D3 should stay a number next to "abc", and the headings should be untouched. The header test also checks that C4 stays a number while A4 becomes a text.